When a parse is stopped for runaway entity expansion, the error it raises always reports line 0, column 0. That covers both the case of too many entity readers and the case of one huge allocation from entity values built of parameter entities. The user gets the KELQ047E error with no hint of where in the document the expansion happened. The error should carry the real line and column at which the parser stood when it gave up, so people can find the offending entity in their input.

Today kelNoteAllocation looks up the thread's KelExpansionWatch and throws KELException::parseError with hard-coded 0, 0 on both of its paths: the oversized block and the reader count past KEL_ENTITY_READER_LIMIT. The watch only knows the call context, a reader count and the outer watch. It has no idea where the parser is in the document, so it can't do better. The handlers do call kelReadAsXml10 with the parser's Locator once per document, and a Locator answers getLineNumber and getColumnNumber live as reading goes on.

So I'll have kelReadAsXml10 store that locator on the active watch when tWatch is set. The watch gets a new locator_ member that starts as nullptr, and kelReadAsXml10 becomes a friend of the class. kelNoteAllocation then asks the stored locator for line and column at the moment it throws. Keeping the pointer and querying it late is better than copying numbers at kelReadAsXml10 time, because that call probably comes early and the position moves a lot before expansion blows up. I'll add two small helpers, lineOf and columnOf, that fall back to 0 when no locator has been set yet. A failure before the handlers run, or in a parse that never calls kelReadAsXml10, then still behaves as it does today. The header needs the Locator include and a comment saying how the watch learns the place.

One thing to check: the locator must stay valid for the life of the watch. It belongs to the parser, which should outlive a throw from inside its own allocation, but I'll confirm. For the test, the existing ExpansionInsideTheDtdIsBounded case should also assert that the message no longer contains "line 0 ", while state 38X13 and the KELQ047E prefix stay as they are.